The review window and the tableau window each build the same second row of fields by hand: leaving variable, "leaves", entering variable, "enters", "Pivot Value" and the pivot. Any change to that row has to be made twice and can drift. Both windows should share one definition of the row and keep their current look.

Right now CReviewDlg::BuildLayout and CTableauDlg::BuildLayout each put the leaving field at row 1 column 0, a "leaves" label at column 1, the entering field at column 2, an "enters" label at column 3, a right-aligned "Pivot Value" label at column 4 and the pivot field at column 5. Both then give stretch 1 to columns 0 and 2. That is copied code. The tableau marks header already holds the helpers both windows use for the tableau list, so I am adding a free function there that takes the grid and the three line edits. The header only needs forward declarations of QGridLayout and QLineEdit.

The function has no dialog `this`, so it parents the new labels to leaving->parentWidget(). That assumes the field was created with the window as its parent, which I still need to confirm in both dialogs. The tableau window sets the minimum width of column 3 after the call, so that stays in the dialog. The rows above, at row 0, stay where they are. A check should confirm that both windows still lay out the same cells and stretches, and that the labels are destroyed with their window.